The batch commands of pontelix (the option walker, page and braille settings, script loading, and the render, print and console launch paths) look up their user-facing text through a separate shell-only text helper rather than the message catalogue that the rest of the program uses. That leaves two ways to fetch and fill in a message, which can drift apart in wording, placeholder handling or language. The shell should get every error, usage and warning text the same way as everything else, with each message reading exactly as it does today, and the shell-only helper should no longer be needed.

Today every message in this file goes through `shellText`, pulled in from `shell/shell_text.h`. Some calls pass only a key, such as `PXUSOPAG`, `PXUSOESP`, `PXUSOCB`, `PXFALTAROT` and `PXROTNUL`. Others pass a key and a brace list of values: the option name for `PXFALTAVAL`, the argument for `PXOPDESC`, the requested page and the list of page names for `PXPAGDESC`, the option and text for `PXQUERNUM`, and so on. The results land in `error`, come back as usage text, or, for the NUL-cut script warning, go straight to stderr with the `pontelix: ` prefix.

The helper is a thin layer over the message catalogue. The console launcher already includes `messages/messages.h` and calls `fileFailureReason` next to `shellText`, so the shell has been reaching the catalogue two ways at once. The catalogue's own pair does the same job: `messageText` looks a key up, and `withValues` fills the placeholders. Keeping a shell-specific wrapper means any change to lookup or substitution must be made twice or it quietly diverges. I will call the catalogue directly and then drop the wrapper.

I could instead keep `shellText` and make it forward to `messageText` and `withValues`. That keeps the call sites unchanged, but it keeps a second name for the same operation, which is the confusion I want gone. The mapping is mechanical. A key-only call becomes `messageText(key)`. A call with values becomes `withValues(messageText(key), {...})` with the values in the same order, since placeholder order is what keeps each message reading as it did. I will not merge or reword any keys.

There are a few things to watch. The value lists mix `std::string` members, `std::string_view` option names such as `valued->name`, string literals like `"--cells"`, and the result of `embosserPageNames()`. In the render and print parsers a `string_view` mode is passed too. So `withValues` has to accept the same initializer list that `shellText` did, and I need to check its parameter type. With the shell include gone, this file has to get `messages.h` somewhere. The print command adds that include explicitly, so I need to check whether this file already includes it or gets it through another header, and add it if not. `fileFailureReason(errno)` in the stdin branch must still be evaluated right after the failed read, and nothing between the two touches `errno`, so that stays as it is.

The same substitution covers the render command's output and mode checks, the print command's list, printer and landscape checks along with its assembled usage string, and the console launcher's two exec failures. After that, nothing should include `shell/shell_text.h`. I will search the whole tree for `shellText` and for that header before deleting the helper and its entry in the build files, because any remaining caller would stop compiling.

For tests, I want the exact strings pinned. The empty `--page=`-style value gives the `PXFALTAVAL` text naming the option. An unknown option gives `PXOPDESC` with the argument. An unknown page lists the valid names in second position. A non-numeric `--cells` names the option and then the text. Two scripts give `PXMAISROT` with both names in order, and no script without a test drawing gives `PXFALTAROT`. An unreadable script gives `PXNAOLERP` with the name and the reason. The print usage, built by concatenating the page, line and braille-code usages, should be byte-identical to before. A script cut at a NUL should still print the warning line with the `pontelix: ` prefix and keep loading.